Several source files, including the link code, its tests and the fake device, no longer match the project's formatting style. Many lines run past the line width, one-line function bodies sit on a single line, and access specifiers are not indented the way the style wants. The whole tree should be brought into line with the formatter so that later changes show only real edits, with no formatting noise. Behaviour must not change.

In this file, three things break the line width: the helper `Word` is a one-liner, and two `qCDebug(lcLink)` statements in `Transact` run long. One logs the received bytes through `HexBytes` with `std::min(L, 300)`. The other logs the failed attempt number and the reason with `kCrLf` replaced. The other files have the same kinds of problems: one-line bodies such as `ReplyLength`, `ShortReplyText` and the `TRequest` accessors, long `WriteTable` signatures, long `QStringLiteral(...).arg` chains, the chained `append` calls in `EncodeFrame`, and `public:`/`protected:`/`private:` sitting at column zero. None of this is a bug. It only makes any later edit noisy once the formatter is run.

I'd rather run the formatter over every affected file at once than rewrap lines by hand, so the result is exactly what the tool produces and stays stable on the next run. That means breaking stream chains at `<<`, moving function bodies onto their own lines, giving access specifiers a small indent, and realigning trailing comments in `TRequest`. String literals stay whole; the long write-limit message was already split across two pieces, and it stays that way. Every token must be kept: the `0xFF` memset, the `300` byte cap, the `" / "` replacement. The existing frame and table tests should pass unchanged, since behaviour is untouched. A formatter check in CI would probably be the way to keep the files from drifting again.